On KDE Plasma's Wayland session the launcher's global hot-key does not work as a native Wayland window. Plasma 5.27's global shortcuts portal binds nothing that is asked of it, and it opens System Settings' shortcut page every time the launcher starts. On Plasma, the hot-key should be bound at once through the desktop's own shortcut service and listed in System Settings, with no settings window popping up. Every other desktop should keep using the portal as it does now. When the combination is already taken, or the service answers with an error, the launcher should say so clearly.

Today a native Wayland window always asks the desktop portal for its hot-key. Plasma 5.27's portal backend makes that useless on KDE, so I want KDE's own kglobalaccel service there. I am keeping the decision and the text conversion as plain functions next to the existing portal problem helpers, so they can be unit-tested without a bus. The platform hot-key class, which becomes DesktopHotKey, can then pick its path.

The choice needs two inputs. First, XDG_CURRENT_DESKTOP must name "KDE" as one of its colon-separated entries, matched exactly, so "ubuntu:KDE" counts but "KDEX:GNOME" and an empty value do not. Second, the service must already have an owner on the session bus. Running alone is not enough: the bus starts kglobalaccel on demand wherever KDE's libraries are installed, and a copy started outside KWin sees no keys on Wayland. The KDE desktop name alone is not enough either, so I require both conditions and fall back to the portal otherwise.

The service takes shortcuts as key sequences in Qt's portable text, and that conversion follows a few rules:
- Modifiers are written in the order Ctrl, Alt, Shift, Meta, with Super becoming Meta.
- A handful of keysym names are respelled: space becomes Space, Escape becomes Esc, Insert becomes Ins, Delete becomes Del, Prior becomes PgUp, Next becomes PgDown, and BackSpace becomes Backspace.
- A single-character key is upper-cased, so "shift+super+k" yields "Shift+Meta+K".
- Anything else passes through unchanged, for example F12, 7 and Return. I expect the parser already stores "Enter" as Return and "PageUp" as Prior, and the tests assume that.

There are two new messages:
- When the service answers with no key, the combination belongs to another shortcut, and the message names the combination and tells the user to pick another in the options.
- When a call fails, the error text is wrapped through the existing problem() helper.

Tests should pin down the rows of the choice table and the key-sequence conversion. The desktop-session test should check that KWin activates the launcher without System Settings opening, and that GNOME still reports that it has no portal.